If recording a write in a frame fails partway, for example because memory runs out while noting which node and property changed, the slot's current value may already have been moved away and the change index may point at an entry that does not exist. A failed write should leave the slot's value intact and the frame consistent.

Right now `Frame::noteWrite` first finds or creates the restore point for the (node, slot) key and moves `current` into `before` when needed. Only then does it do the change bookkeeping. That bookkeeping uses `changeIndex_.try_emplace` with `changes_.size()` as the index, then `changes_.push_back`, then possibly `properties.push_back`. Any of these can throw. If one does, `current` is already hollowed out. If the `changes_` push fails after the index was inserted, `changeIndex_` is left mapping the node to a position past the end of `changes_`, and the next write to that node indexes out of range.

I'll move the change bookkeeping ahead of the restore-point step, so the move out of `current` happens only after everything that can fail has already succeeded. I'll also flip the order: push the `NodeChange`, seeded with the property, into `changes_` first, then record its index. That way a failing `push_back` never leaves a dangling index. If the index insert itself throws, an unindexed entry remains in `changes_`. That is not perfect, but it does no harm on a later write. A test should make the bookkeeping throw and check that the slot still holds its old value and that later writes and `takeChanges` behave normally.